The new Financial Report and E-Report windows need the same search form that Read Fiscal Report already has. That form offers a choice of all, Z-to-Z or date-to-date. It has Z spin boxes from 1 to 9999, date pickers with a calendar and yyyy-MM-dd format, and labelled fields that show or hide to match the chosen type. Today all of this is built inline inside the Read Fiscal Report dialog, so the new windows would have to copy it. The report windows should share one build of these parts so they look and behave alike. Read Fiscal Report must keep working exactly as it does now.

Right now the ReadFiscalRptDialog constructor builds everything by hand. It creates three QRadioButtons captioned from the language texts seRptSearchTypeAll, seRptSearchTypeZ and seRptSearchTypeDate. It creates two QSpinBoxes, gives them the range 1 to 9999 in a loop, names them edtFromZ and edtToZ, and sets toZ_ to 1. It creates two QDateEdits on today's date, turns on the calendar popup, sets the format to yyyy-MM-dd, and names them edtFromDate and edtToDate. It wraps the radios in a gbReadType group box titled "Read Type" and connects each toggled signal to showRangeFields. A file-local namedLabel helper makes the buddy labels. Finally, showRangeFields walks a table of object names and calls setVisible through findChild.

The financial report and e-report windows need nearly the same pieces. The financial one also has a fourth "today" choice and its own result view. Copying the ten or so setup lines and the visibility loop into each window would let them drift apart over time, for example in the date format, the Z range or the object names the tests look up. So I'm moving each piece into small free functions in a shared reportwindowparts unit. NamedLabel takes over from the file-local namedLabel. TypeChoice makes the captioned radio. ZField and DateField make the configured inputs with their object names. TypeGroup makes the titled, named group and wires every radio's toggled signal to a callback. ShowNamed does the name-to-visibility loop.

I'm choosing plain factory functions over a shared base dialog class or a composite search widget. The windows lay these parts out differently. ReadFiscalRptDialog puts the ESD select and the range fields in one QFormLayout with the group beside them. The other windows add extra types and buttons of their own. Factories leave each window in charge of its layout and its members while still sharing the configuration. Because none of these factories reads another member, the order of the member declarations does not matter here.

I have to check that behaviour stays the same. ZField now sets the value to 1 on both spin boxes, while the old code set it only on toZ_. For fromZ_ this should make no difference, because setting a minimum of 1 probably already clamps the default up to 1. TypeGroup uses the group box as the connection context instead of the dialog and calls a lambda that runs showRangeFields. The group is parented into the dialog's layout, so it lives as long as the dialog, and the slot still fires on every toggle. The captions still go through DisplayText(Text(...)), so the old comment about message texts can go. ShowNamed still dereferences findChild's result without a null check, as the loop did before. That means every name passed to it must exist in the window. In this dialog all eight names do.

After the move, the QLabel include and the anonymous-namespace namedLabel are no longer needed here. The dialog instead includes the new header. Every call site switches to NamedLabel with the same names and texts. The constructor keeps the things specific to this dialog: setting all_ as checked, configuring the report and log pages, and the Read button. The PrintButton and ButtonColumn helpers in the same unit are for the other windows and do not concern this dialog.

For tests, the existing ReadFiscalReportShowsTheReportAndItsLog test should still pass unchanged. That shows the dialog still reads and writes its log. I'd also pin down the shared contract the new windows depend on. The object names edtFromZ, edtToZ, edtFromDate and edtToDate must be present. Choosing the Z type should show the Z fields and their labels and hide the date ones, and choosing the date type should do the reverse. The Z fields should start at 1 and reject 0. The command test should open each new window from its action.